Comparing the six tables in memory against an earlier export's tables costs more memory than it needs to. Each stored field currently takes four bytes of offset, however short its text. That overhead grows with the row count on large documents. The in-memory table image should hold the same texts much more compactly. Reading a field back must still give exactly the same text.

Right now TableImage stores every field's text end-to-end in one arena. For each field, in row after row, it keeps the uint32 position where that text ends in m_ends. text() looks up the previous end and the current end, and rowCount() divides m_ends.size() by the field count. That is four bytes per field. Fields are short, because an exported text holds at most 254 bytes. So I store one uint32 start per row in m_rowStarts and one uint8 length per field in m_lengths. A field now costs one byte plus a share of the row start. text() sums the lengths of the fields before the wanted one. That is a short loop over one row's fields, and I accept it to save the memory. rowCount() becomes simply m_rowStarts.size().

addRow has to reject a text that does not fit in a byte, and it throws Error(Internal) for that. It checks every text before it appends anything, so a failed row leaves the image as it was. The 4 GB check moves to the row's total size. I also add reserve(rows) so callers can size the vectors once. Tests should cover a 256-byte text being refused, empty fields, and fields read back at the start, middle and end of a row.